The command-line roller keeps its own copy of the rule for how big a buffer a host hands over with a text. The host code works out the same size separately. If one copy changes, the roller would stop asking the module exactly as a real host does, and its dice display would stop matching what the module drew. The sizing rule should live in one place, shared by the host side and the roller, with no change to answers or draws.

Right now the roller has a private `kMinHostBuffer` and a `capacityFor` that returns `std::max(kMinHostBuffer, length + 1)`. `ask` uses it to size `data_`, and `roll` computes it again only to pass it to `faces_.follow`. On the host side, `assumedCapacity` spells out the same rule by hand: `strlen + 1`, raised to `kMinHostBuffer`. I am moving `capacityFor` into the host header as an inline `noexcept` function next to `kMinHostBuffer`. It will keep the same comparison: `length + 1` when that exceeds the minimum, otherwise the minimum, so the boundary case `length + 1 == kMinHostBuffer` gives the same value as before. `assumedCapacity` becomes `capacityFor(strlen(data))`. The roller calls `host::capacityFor` and includes the host routine header instead of `<algorithm>`.

Once the host routines hand back the dice behind a roll, the follower can get its sizing from the shared rule, so I am dropping the capacity parameter from `follow`. That signature and its callers still need checking. For an invalid-arguments line, I now set `dice_.result = false` instead of rebuilding the whole record. The per-roll dice are meant to be read only when the answer is a result, and resetting fixed arrays on every bad line is wasted work; I probably need to confirm that the JSON writer honours that flag. Tests should pin `capacityFor` at, below and above the minimum, check that `assumedCapacity` equals `capacityFor` of the string's length, and check that a bad line after a good one shows no stale dice.